In a library table made by hand, without NOT NULL, a chapter row whose number cell holds an empty text (not null) misbehaves. It is shown, but it probably comes back as a null text. Renaming the chapter, or correcting that row's number, then does not reach the row, because nothing matches it. An empty number text should be read as an empty but non-null text, as the text columns already are. The row should then show as it is, move with its chapter when the chapter is renamed, and be correctable like the null-number and non-numeric rows.

In `fetchAllRows`, the `Kind::Integer` case reads the cell as wide text through `readLong` into a default-constructed `QString`, which is a null string. When the stored text has zero length, `readLong` probably leaves that string as it was and still reports a value, so it stays null. `toLongLong` on it fails, and the fallback stores `QVariant(value)`, which holds a null `QString`. Qt binds a null text as SQL NULL. When the row is later written back, or used to find the row for a rename or correction, no stored value equals NULL and the `''` row is missed. The `Kind::Text` case already avoids this by starting from `QStringLiteral("")`, and its comment says an empty text is not a null one.

I could copy that one initialisation into the integer case. But the same "start from a non-null empty string, read, report null as absent" pattern would then sit in two places, and the next text-reading case could miss it again. So I am writing a small helper, `readText`, that returns `std::optional<QString>`. It holds that empty string, returns nothing for a null cell and otherwise returns the text. Both cases use it, and the reason for the empty start goes in one comment. This needs `<optional>`. The rest of each case stays as it was, with `value` dereferenced. For an empty number cell, `toLongLong` gives ok false, so the row keeps an empty, non-null `QVariant`. A truly null cell still gets `QVariant(types[i])`.

The loose-rows test should add a row whose number is `''`. It should check that the grid shows it with an empty number, and that a neighbour's save and a chapter rename carry it along, so it appears under the new chapter. Giving it a real number should then correct it like the null and `x1` rows.